On Linux the plugin editor is a fixed-size X11 window drawn at its design pixel size. On HiDPI desktops it comes out tiny. It also ignores any size the host asks for and keeps its size. The editor should follow the desktop's scale setting when it opens, accept a new size from the host, and draw sharply at whatever size it has. Mouse clicks and drags must keep landing on the control under the pointer at every scale. The point is that the editor stays usable and legible on scaled screens, as it presumably already is on other platforms.

Today the Linux View derives from CPluginView. Its constructor sets its rect to kViewWidth by kViewHeight, and attached creates the X11 child window at exactly those constants. onSize stores the new rect but leaves the window alone. paint hands the cairo picture to present at layout::kWidth by layout::kHeight. Mouse coordinates from ButtonPress and MotionNotify go straight into interaction_ as design coordinates. Nothing in the path knows about scale, so on a 2x desktop everything is half-size and the host cannot resize it.

There is already a ScalableView base, and I expect the other platforms' views to use it. It carries the size/scale bookkeeping, offers size(), scale() and followScreenScale, and has toDesign and scaleOfDpi helpers. I want to reuse that rather than grow a second scaling scheme here. Inheriting from it means the hand-written onSize goes away and the constructor no longer sets a rect. The base owns those, and it calls back into a resizeWindow(ViewSize) hook when the size changes. My override resizes the X window and repaints. The window can be null, because the host may negotiate a size before attached or after removed, so the override has to check for that. Once the view no longer uses CPluginView, editor_layout.h, fobject.h and pluginview.h stop being needed here.

The scale on X11 has to come from somewhere. The usual signal desktops publish is the Xft.dpi resource. The X11 window class therefore gets screenDpi, which parses XResourceManagerString through Xrm. It reads the number with from_chars, because strtod would follow the host's locale and could misread a decimal comma. It returns 0 when the resource is missing. In attached, only a positive DPI drives followScreenScale(scaleOfDpi(dpi)). Zero leaves the default scale alone, which is right for plain X sessions without Xft.dpi. The resource is read as the server held it when the connection opened, so a later change in the desktop setting will not be picked up. That seems acceptable for now. X11Window also needs a resize that wraps XResizeWindow in the existing ErrorTrap pattern, so a dead parent marks the window not alive instead of killing the host.

Painting now passes size() to paintPicture so the picture is rendered at the device size. present gets size().width and size().height instead of the layout constants. Presenting a larger picture onto a smaller window, or the reverse, would clip or leave garbage, so both must come from the same source. Input goes the other way. designX and designY divide event coordinates by scale() through toDesign before onMouseDown and updateDrag, so hit-testing stays in design space. The pointer grab and skipToLatestMotion are unaffected.

A few edge cases need care. followScreenScale in attached may trigger resizeWindow right after window creation. That calls paint before the first handleEvents, which should be harmless because present copies to the window immediately. A host resize that arrives during a drag just changes the mapping for subsequent motion. Rounding in toDesign at fractional scales like 1.25 could shift a click by a design pixel at edges, which I accept.

Tests should pin down several things: that screenDpi parses values like "192" and "144.5", that it ignores a locale with a decimal comma, and that it returns 0 for a missing resource. At scale 2, a click at device (2x, 2y) should reach the interaction as (x, y). A host onSize should resize the X window, and the presented picture should match the view size.